The screenshot tool draws the scanning dialog, the progress dialog and both settings sheets to PNG files, so their look can be reviewed without a display. It does not cover the calibration wizard, which hosts can now open, or the dialogs for loading and saving named settings. Those windows cannot be reviewed the same way. Reviewers want images of the wizard's preparation page, the page drawn while calibrating, and the result page for both success and failure. They also want the load and save-as dialogs and the warning that save-as gives when a name is refused.

Today the tool has one function per window family, `sheetShots` among them. Each shows a widget on the offscreen platform and passes it to `save` with a file name. Each success is folded into one `saved` flag, and `main` turns that flag into the exit status. The wizard and the named settings dialogs fit this same pattern. I want one function for each, called at the end of `main`, and I'll extend the header comment to say what the tool now draws.

For the wizard, I use the `CalibrationWizardDialog` constructor that takes the work as a callback returning whether calibration succeeded. I don't drive the virtual scanner through the host API. The callback lets me choose the outcome, so one run shows the failed result page and one shows the succeeded page, with no white sheet or driver state involved. It also gives me a point where the "calibrating" page is up, so I can grab the window from inside the callback. The callback needs the dialog pointer before the dialog exists, so I capture a pointer that I fill in right after construction. I'll pass `PELVANE_LIBRARY_DIR` as the pictures directory so the page images load. The preparation and calibrating shots are the same in both runs, so I take them only in the failing run and avoid writing the same files twice. Clicking the button found as `kNext` runs the callback, and then I grab the result page.

The named settings dialogs read their list from a profile. I'll write a small INI with a `SetList` of a few names into the output directory, build a `platform::Profile` on it, and delete the file at the end so only images remain. The load dialog is shown and saved as it is. For save-as, I type a name containing a slash into its line edit, which should be refused. I'll grab the dialog first, then press the control with id 1, probably its OK button, to bring up the warning.

The warning is the awkward case. It is modal, so the button's `click()` does not return until the box closes. I queue a zero-delay timer before the click. It runs inside the box's event loop, takes `QApplication::activeModalWidget()`, saves it and closes it so the click can return. If no box came up, the active modal widget may be the save-as dialog itself or nothing. I treat both as a failed shot rather than saving the wrong window.

Some other changes go with this. I need includes for `QLineEdit`, `QPushButton` and `QTimer` and for the two dialog headers. I'll leave the existing shots and their names unchanged. The wizard being callable through `SCAN_DoCalibration` and registered when the library loads is separate work, and the tool does not depend on it here.

The tool already reports failures through its exit status, so a missing window shows up as a non-zero exit. That includes a warning that never appears or a page that cannot be saved. The images themselves are for a person to review. The functional behaviour is checked elsewhere: Next calibrates the virtual scanner and Finish closes the wizard when it is opened through the host API. I'll run the tool under the scratch directories `scripts/screenshots` sets up and look at each new image.